Pages that show database contents can't tell when that data changes. Today the main window has to push things into each page by hand, such as the Overview's seven-day list, today's date and the name-day text, and call the right refresh after every save or load. A backup import or a save made from one page leaves the other pages stale unless someone remembers to wire it up. The database should announce what changed after every load and save, including name days and the notes folder. After a full reload it should also say that the whole thing was reloaded, so every view can refresh itself.

Right now Database is a plain class. Its load and save helpers are one-liners that return the bool from loadorcreate, loadrecords or saverecords, and nothing outside learns that memory changed. The calendar page has setters like setsevendaylist, settoday and setnamedaytext, plus a public refresh7days, so the main window can keep the Overview and the calendar in step. That coupling is the cause of the problem. Every caller that saves has to know which other views depend on that file. I want the database to be the one place that says "contacts changed" or "categories changed", and views to subscribe.

I'll make Database a QObject. The header gains Q_OBJECT and the constructor explicitly initialises QObject(nullptr). It gets a changed(DbKind) signal and a reloaded() signal. DbKind has one value per file, except that the two category lists share one. It also has values for notes and namedays, which no file load here touches. Instead of copying an emit into every function, a small private told(kind, ok) emits and passes the result through. That keeps each one-liner a one-liner. I emit whether or not the save succeeded, because memory has changed either way and the views should show what's in memory.

There are some non-obvious cases. loadsubjects, when it creates a fresh file, returns through savesubjects, so that path already emits. Wrapping only the loadrecords branch avoids a double signal there. loadtimetable emits after sorttimetable, so listeners see the sorted array. savelist is generic, so I'll check the filename: categories and memocategories map to categories, and custommelodies to melodies. Other lists emit nothing. loadcategories emits categories once it has sorted the names into rows. In loadcustommelodies only the branch that reads the existing file emits directly. The other branch goes through savelist, which already emits melodies.

Name days move into the database as a namedays list with a setnamedays that emits. That lets the calendar drop its injected text callback and read from db. For the notes folder, which nothing here loads, a public tell(kind) lets other code announce a change.

A full reload (start-up or backup import) should be one call, loadall. It runs every loader except loadcustommelodies in order and sets loading_ so listeners can tell a reload is in progress. It clears the flag before emitting reloaded. That way views can skip per-kind work during the reload and rebuild once at the end, and a reloaded handler sees loading() false. The calendar page becomes a PageWidget taking a Clock and gains databasechanged and settingchanged handlers, while the main window stops pushing state into it. Other call sites of the removed setters and refresh7days still need a look.

The test should connect to both signals, then call each save plus savecategories, savelist on custommelodies and setnamedays. It should check the exact ordered list of kinds and that reloaded didn't fire. It should then run loadall and check that reloaded fired once, that every kind it loads appeared, that every changed during it saw loading() true, and that the saved category survives alongside Unfiled.